Google's model listing omits the "models" array when a page has no models, for example a final page carrying only a nextPageToken, or an empty object. Such pages should be read as empty pages that keep the cursor, not as failures. Truly malformed bodies should still fail.

The Gemini path of ReadModelListPage probably treats a missing "models" key as a parse failure. Google drops empty lists from its JSON, so a page holding only "nextPageToken", or a bare "{}", is reported as an error and stops the listing. The fix belongs in the Gemini reader. An absent "models" should give an empty model list, and nextPageToken should still be read into the cursor, or left empty when absent. I keep it strict otherwise. A present "models" that is not an array, such as an object, truncated JSON, or an empty body must still make the page not ok. Relaxing the whole parse would hide real breakage.

The tests through Models and ReadModelListPage pin four things. A token-only page returns no models with cursor "p3". "{}" returns no models with an empty cursor. An empty body fails. "models" given as an object or left unclosed also fails. The existing 400 error message stays checked as before.